The store tests that run several worker processes each carry their own hand-written process plumbing: a Worker class that sets up pipes, forks, execs the store worker, reads newline-terminated answers against a deadline, and kills or reaps the child. The slot tests already have a shared helper for exactly this. The duplicate drifts and means fixes in one place do not reach the other. The store tests should use the same shared child-process helper as the slot tests, with unchanged behaviour: wait for "ready", ask and answer by line, quit cleanly, and kill on demand.

Today Worker in this test opens two pipes, forks, dup2s them onto the child's stdin and stdout, and execl's STORE_WORKER with the token folder. It keeps a line buffer and polls with a deadline, returning "<timeout>" or "<eof>". Kill sends SIGKILL and waits. The destructor sends "quit", closes the write end and waitpids only when m_pid is positive. All of this duplicates the pipe child in ProcessChild.h, which already offers Send, ReadLine with a deadline, Kill9 and Wait. That header lives with the slot tests and is included by bare name, so I am moving it to tests/common and including it by that path here and in the two slot tests. I am also rewording its header comment so it no longer speaks only of slot tests on a virtual bus.

I am making Worker derive from slottest::Child instead of wrapping it, so Send and ReadLine come through without forwarding. Worker keeps only what is specific to the store: the constructor takes the folder and waits for "ready" with a deadline of 10000 ms, Ask pairs Send with ReadLine, and Kill maps onto Kill9. I am keeping the name Kill so existing callers in this file stay as they are. The destructor needs to know whether the child was already killed, because the old code guarded with m_pid > 0. So I am adding a small Running() accessor to Child that does the same check, and the destructor returns early when the child is not running, otherwise it sends "quit" and calls Wait.

I still need to check a few points. Child's default ReadLine deadline may differ from the old 20000 ms. Child's own destructor must close the pipe ends and must not reap twice after Wait. The build has to let the store tests include from the tests root. The existing store tests, especially those that kill a worker mid-run, should keep passing unchanged.